The termination test confirms that a run under tight limits (64 open files, a 2,000,000-byte file size cap) ends all 300 children and reports the failed session save last, with status 6. It does not check what happens when there is nothing left to signal. We need coverage showing that in that case the failed save alone makes the run fail, with status 1 and a "cannot write" message, and that the existing session file stays intact.

Right now the test writes a session that holds a roughly 4,000,000-byte value. It then runs the host under prlimit with --nofile=64 and --fsize=2000000, and expects status 6, the expected outcomes, 300 kills sent, and every child ended by SIGTERM. The save can never fit under the file size limit, so it always fails. But in that first run the failure is mixed in with the termination result. What is not pinned down is the run where no children remain, and that is where I want to see the save failure on its own: it should give status 1 rather than 6, an error that says "cannot write", and a session file that is left byte-for-byte as it was, so a failed save never truncates or corrupts it.

The second run must use exactly the same command line. So I pull the argument list out into a local vector called args and pass it to harness::run both times, instead of writing the long initializer out twice. The check on the file compares harness::read_file(session) with encode_session(big). That catches a partial write left behind by the size limit. I still need to look at whether the host already writes through a temporary file and returns 1 in this case. If it does not, the save path needs to change to match.